After applying a table design whose only change is an engine column rename, the Design page refresh empties the design tables and reads the table again. This throws away state that is already current, such as grid positions. A rename-only apply should leave the table's design as it stands.

Today the apply in TDesignApplyArea calls RefreshCurrentDatabase after every successful apply. ClearDesignData then empties every design table, and RefreshTableInfo calls FillTableDesign, which rebuilds all of them. When the apply outcome reports DesignCurrent and the table is not being created, those tables already match the file. The exception is probably check-constraint expressions, which may quote the old column name, so those still need to be refilled. I want the interface IDesignPages to carry a one-shot mark. The apply sets it to the alias and tree item name just before the refresh and clears it afterwards, even if the refresh throws. The real pages honour the mark only when the current item is a table with that alias and name. The selection proxy forwards it, and the base class does nothing.

I prefer this mark over having the apply skip the refresh. The tree and the selection still need refreshing, and only the design fill should be skipped. RefreshTableInfo reads the mark once and clears it, so a later refresh reads the table again. Inside it I refill only the check texts, and I rewind only those tables whose RecNo is past 1, because First re-reads the rows. ClearDesignData must still empty tblViewTriggers. A test should apply a rename and compare every design table's rows and FDesignedColumns against a fresh fill.